When the graph window is shrunk to its smallest size, the fixed voltage scale on the tension chart stops labelling every 50 V and drops to every 100 V. Users lose half the voltage readings just because the window is small. At every size, the scale should keep a label at each 50 V step from -450 to 450, with every label shown in full and never cut to "...".

Today KeepFixedTicksReadable estimates the room it needs from the font height times 1.6 times the label count. When the plot is shorter than that, it doubles the tick interval. So the screenshot test for the smallest window waits for tens_voltage_axis->tickInterval() to reach 100, then grows the window back to 1100×760 to see it return to 50. I want the interval fixed at the step. Qt cuts a label unless its whole line plus 4 px of padding above and below fits in that label's share of the axis. So instead of thinning the ticks, I shrink the labels' pixel size until ceil(line height) fits the share, stopping at a small floor. I keep the usual font, so tall charts get it back.

The test at minimumSizeHint should now wait until the left-axis labels of GRA_tens equal the full 50 V list. It should print the actual labels on failure and confirm tickInterval stays 50. The resize back to a large window adds nothing, so it goes. I'm pulling the label reader and the expected label list into a shared ChartTexts header, so the chart unit test can check a 700 px and a 440 px chart the same way.